Setting a field in an NP register word takes two names at every call: the word (CONTROL, FORMAT, INPUT_ROW and so on) and a field inside it. Two setter styles exist, and the field names are a mix of legacy prefixes (REG4_, CNP8_, REG11_) and bit positions (FNP_INPUT_BIT_29, WORD_36_BIT_28). Nothing stops a field from being paired with the wrong word, and a reader cannot tell what most bits do. The recorders for dense, depthwise, buffer-temporal and CNP layers should each set a field with one descriptive name. The register words and the overflow errors must not change.

Today the dense1d recorder fills the FNP registers with calls like set_register_flag(regs, CONTROL, CONTROL_BIT_4, true) and set_count_field(register_word(regs, INPUT_ROW), CNP8_CPK_CHCONT_SIZE, row_bytes). The word index and the field are passed separately, and everything is brought in with `using namespace np_word`. The same pattern runs through the depthwise, buffer-temporal and CNP recorders. Nothing ties a field to its word except the caller's memory. Names like CNP3_CH_ORIG_CUT used with CHANNEL_GROUP, or REG11_CHCONT_SIZE used with CONTAINER, show how loose that link is.

The fix I want is one descriptor per field that carries its own word index, bit offset and width, and one setter, set_np_field(regs, FIELD, value), that handles both booleans and wide counts. The name then fixes the word, so a mismatch can't be written. I could keep the two-argument setters and only rename the fields, but that keeps the redundancy and the chance of a mismatch. I could also wrap only set_count_field, but then flags and counts would still be set two different ways.

Renaming goes with this. Fields get the word as a prefix and say what they do: CONTAINER_CHCONT_SIZE, INPUT_ROW_CPK_CHCONT_SIZE, FORMAT_ACTIVATION, FORMAT_NP_COUNT, CUT_CH_ORIG and CUT_CH_SIZE. Bits that a recorder only forces to a fixed value become CONTROL_CLEAR_25, FNP_INPUT_SET_29, FNP_INPUT_CLEAR_30, FIFO_CLEAR_0, NP_SLOT_CLEAR_31 and FNP_MEMORY_CLEAR_21_23. Bits with a known meaning get it: CONTROL_BIT_4 becomes CONTROL_FNP, WORD_36_BIT_28 becomes LEARNING_ENABLE, FNP_MEMORY_WORDS becomes FNP_W_SIZE_LAST, and FNP_WORD_16_LOW becomes FNP_OUTPUT_CLEAR_0_17. The `using namespace np_word` directives go away. The new names are probably reachable in the v2 namespace through a header, and I need to check that they don't collide with other identifiers there.

The main edge case is range checking. Some values are 64-bit and can exceed their field: plane_words, the packet-word counts, and the FIFO slot count of fifo_size + 1. set_count_field reports such an overflow, and I need to check whether set_register_field treats an out-of-range value the same way. The single setter has to keep the strict behaviour everywhere and produce the same message. byte_value in the CNP file used set_count_field on a bare word with an 8-bit RegDetail just to get that error. With the old setter gone from these files, I'll make it call field_overflow directly when the value is negative or above 0xFF. It must show the same text: a negative value reads as 4294967295, and a large one is clamped to uint32 before printing. That file also needs <string>.

All four recorders have to move together, plus the header that defines the descriptors and the setter. Any other file that still uses np_word names probably needs the same pass, so I should search for the old names before removing them. Call order matters in one place: the depthwise path writes the channel group either before or after the packet-size word, depending on group_before_packets, and that order must stay as it is.

Tests should check that the full register vectors for a dense1d layer on FNP2 and FNP3, a depthwise layer with and without a channel group, a buffer-temporal layer, and a standard CNP layer are bit-for-bit the same as before. They should also check that oversized counts still raise the same overflow error, and that byte_value rejects -1 and 256 with the 8-bit message while accepting 0 and 255.